A collection view whose data source makes its own items, instead of asking the view for reusable ones, keeps every item it was ever given. Each reload adds a fresh set of children, so a view that reloads often grows without bound. Items the data source no longer hands out should go away, while items it keeps handing back, and items the view made itself, must survive. I also want click selection pinned down for the case where the delegate refuses to deselect an item: that item should stay selected beside the newly clicked one.

Today the collection view makes all of its items again at every reload. Items that came from makeItem are its own, and it puts them back into reusableItems_ by identifier so the next reload can hand them out again. Items that a data source builds itself with a plain new CollectionViewItem are a different case. The view becomes their parent but never reuses them, and nothing releases them when the next reload replaces them. After a thousand reloads of ten items, such a view probably holds thousands of direct CollectionViewItem children.

The fix I want is to remember the items that were shown until this reload and that are not the view's to reuse. I'll keep them in a leavingItems_ list next to handedOut_, held as QPointer like the other lists so an item deleted elsewhere does not dangle. Once the data source has handed out the new set, any leaving item it did not hand back goes away. I'll use deferred deletion rather than deleting on the spot. A reload can happen from inside the item's own event handling, for example a click that leads to reloadData. The test matches this: it flushes DeferredDelete after each reload.

There is a tempting shortcut: destroy every non-reused child at the start of a reload. That breaks a data source that owns a fixed set of items and returns the same objects each time. Those items would be destroyed and then handed back as dangling pointers. So the check has to come after the handout and compare against what was actually returned. Items made through makeItem still follow the reuse path and must not land in the leaving list, or the reuse pool would lose them. The header comment also needs to say which items are reused and which go.

The test runs four data source styles through a thousand reloads each. The styles are the default handler, a handler that makes new items, a handler that takes them from makeItem, and a handler that returns a kept list indexed by item. Each run collects every visible item under a QPointer. Afterwards it expects exactly ten distinct items still alive and exactly ten direct CollectionViewItem children of the inner collection view. The kept case proves nothing still in use is thrown away. The making case proves the old ones really go.

The second test drives selection by simulated clicks through a SimulatedDesktop, with a shouldDeselect handler that never lets item 0 go. I want it to pin down both the selection after each click and the order of delegate calls. Clicking 1 asks shouldSelect and then shouldDeselect 0. Because no deselect follows, the selection becomes 0,1. Clicking 2 deselects only 1 and leaves 0,2. Clicking empty space, at a point near the inner view's bottom-right corner, asks to deselect 0,2 and deselects only 2, leaving 0. If the present click handling reaches a different result, that needs a look alongside this.

The click helper converts view points to screen space and flips y against the primary screen's height, because the simulated input router counts from the top left. The test installs its own desktop, so other tests have to clean up any desktop left installed by a launch. Some neighbouring tests probably need that cleanup or a deactivate in their setup.